The archive reader only handles LHa's own methods. Archives made by PMarc, with members stored as -pm0-, -pm1- or -pm2-, are rejected or mishandled. It should read those members as well, so that such archives can be listed and extracted like any other LHa archive.

Right now ArchiveReader::extract picks its path by comparing the Method against specific values. Lhd returns early, Lh0 goes through copyStored, and everything else is handed to decodeLh. Once Pm0, Pm1 and Pm2 exist in the enumeration, that breaks. Pm0 is stored data, but it would fall into the compressed branch. Pm1 and Pm2 would be fed to the LH block-stream decoder, which cannot read their streams. Adding more equality checks for every new method would scatter knowledge that already lives in lh::MethodFormats. So I want extract to ask lh::formatOf(method).coding and branch on None, Stored, or anything else. The non-stored case then calls a general decode that dispatches on the method rather than decodeLh.

The stored check that packedSize equals originalSize should now apply to -pm0- too. That general decode still needs writing, and it has to route Pm1 and Pm2 to their own decoders. Other callers that used compressed() also need a look, because a Pm row has dictionaryBits but is not a block stream. Tests should extract a -pm0- member through the stored path with its CRC checked. They should also confirm that -lhd- still yields no data and that the lh5, lh6 and lh7 members decode as before.